Several sources have drifted from the project's automatic formatting, most visibly in how long `throw Error(...)` calls are wrapped. Running the formatter now rewrites these lines, which adds noise to unrelated changes and reviews. The wanted outcome is that the code matches formatter output exactly, with every error message and all behaviour unchanged.

In `mixed_model_MT::build_constraints`, the "fewer columns than effect groups" error splits its concatenated literal across lines aligned to the opening parenthesis. In `mixed_model_MT::EffGrpSN`, the two "exceed the size of total QTL number" throws break after `throw Error(` even though the call fits on one line. Both are probably hand edits or output from older settings, not what the current formatter would produce. I apply the formatter's layout instead of hand-tuning. The multi-literal message moves onto its own lines after `throw Error(`. The single-literal ones join back onto one line. Adjacent string literals concatenate at compile time, so the message text stays byte-for-byte the same.

The same pass covers the other sources with the same drift: `collect_group_effects`, `merge_homo_effects`, `CheckMkData`, `ReadMultiwayData` and `ReadMarkerSection`. There is nothing functional to test. The check is that a formatter dry run reports no further changes and the build behaves as before.